When an approval needs the system's user verification (fingerprint or password dialog), the reason shown in that dialog is always in Italian, even when the application is set to English. It also shows the duration raw, as in "1440 min con token", instead of in words. The confirmation for a proposal's changes and the question about turning on the fingerprint for every approval have the same problem. The dialog should speak the application's current language and give durations the way a person would say them, such as "1 giorno" or "4 hours". Otherwise English users get a security prompt they may not understand.

Right now `AppStato::decidi` builds the verification reason by joining fixed pieces: "Approvi ", the item label from `etichettaVoce`, then " (", `scelta.etichetta()` and ")?". `etichettaVoce` returns the literals "la chiave" and "l'elenco dei nomi". `decidiProposta` passes "Confermi le modifiche proposte al gruppo?" and `impostaImprontaApprovazioni` passes "Attivi l'impronta per ogni approvazione?". None of this goes through the app's text table, so the language setting never reaches the system dialog. `etichetta()` also gives a terse machine-style label with raw minutes. That is why the existing test expects "1440 min con token".

The app texts already have a bilingual table read through `ta()`. I'll add entries for every piece of the prompt. These cover the whole "Approve %1 (%2)?" frame, the two fallback item names, the five duration/scope phrasings, and the two standalone questions. Making the frame a template with arguments, instead of translating only the fragments, lets each language order the words its own way. For the duration I won't rework `Scelta::etichetta()`. That label probably serves other callers, and it carries no language. Instead a small local helper, `etichettaScelta`, will map each `modo` to a phrase and fill in the time from `minutiInParole`, which probably lives in the permissions header. It gets a flag for English based on `linguaApp()`.

Edge cases: an unknown or "una-volta" mode falls through to "once". A missing engine or an unknown request id still gives "the key". The two wordings of "always" differ in preposition ("to this session" and "with a token"), and the templates handle that. Durations must read as whole units: 1440 minutes becomes "1 giorno" and 240 becomes "4 hours".

Tests in this file expected Italian implicitly. Since start-up follows the machine's locale, each test that compares Italian text needs to pin the language with `impostaLinguaApp("it")` right after building `AppPronta`. That includes the window-confirmation test, the reason test, the proposal test and the settings test. The same applies to the notification tests elsewhere, whose expected prompt becomes "1 ora con token".

The reason test should pin down two things. First, the Italian duration now reads "1 giorno con token". Second, after switching to English, later decisions produce "Approve the list of names (once)?", "Approve «web/stripe-live» (4 hours to this session)?" and "Approve «web/stripe» (always with a token)?". The test switches back to Italian afterwards so nothing leaks into later checks. It asserts seven recorded reasons so that the English ones sit at indices 4 to 6.